For coded downlinks received through the SDR, the Reed-Solomon decoder's work (bytes it corrected, codewords it could not correct) never reaches the pass record. We want each pass's record to carry those counts, kept across reconnections and reacquisitions. Only sources that decode a coded downlink should report them, so that link quality can be judged afterwards.

Today the SDR frame source's demodulating thread copies only Eb/N0 and carrier lock from the demodulator's quality into atomics the capture side can read. The frame source interface gives the capture thread frames and a sync view, but nothing about coding. The demodulator's corrected-byte and uncorrectable-codeword counts start from zero again whenever it is reset. That happens on a new device or rate, on a gap in the samples, or on a change of family. So reading them directly would lose earlier work. I plan to keep the last counts seen for the current acquisition in demodulatorCoding_ and clear it at both reset sites. On each block I add only the difference into two relaxed atomic totals, which then cover the whole life of the source. A virtual CodingWork on FrameSource returns nothing by default, and the SDR source overrides it. The capture engine probably takes a snapshot at setup, only for convolutional/Reed-Solomon families, and writes the difference at markers and at close.

Edge case: a reconnection rebuilds the acquisition, so the test should check that the totals keep counting across it. The scripted chain should count per block and clear on Reset. After ten blocks over two acquisitions, CodingWork should report 30 corrected bytes and 10 lost codewords.